Queries run through the ODBC connection give back only two things: how many records there are, and the first field of the first record. A few small queries need more than that, such as several columns from one row or one value from each of several rows, and today there is no way to get them without issuing one query per value. The ODBC path should hand back every field of every record of the first result set, with integer columns as integers and everything else, dates included, as text. The record count and the first field should behave exactly as they do now.

Right now `ZapytanieZRekordami` describes only column 1 with `SQLDescribeColW`. From its SQL type it decides whether that column is an integer: SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT or SQL_BIT count as integers. It then fetches every row to count them, but it reads data only on the first row. For that row it calls `SQLGetData` on column 1, either once as SQL_C_SBIGINT or repeatedly as SQL_C_WCHAR in 1024-unit pieces. Every later row is skipped with a `continue` straight after the increment. So `liczbaRekordow` is exact and `pierwszePole` holds field 0 of record 0, but nothing else from the result set is kept. `kolumny` is already known from `SQLNumResultCols`, and the code does nothing else with it.

The result struct needs somewhere to put the extra values. I'll give `WynikZapytania` a `std::vector<std::vector<WartoscPola>> wiersze`, which needs `<vector>` in the header. I'll default it to empty so that other backends, which probably build `WynikZapytania` themselves, keep compiling and simply return no rows until someone fills them. That still needs a look.

The integer-or-text decision has to be made per column, so I'll run `SQLDescribeColW` once for each column from 1 to `kolumny` before fetching and keep a vector of flags. The existing read logic already covers both the integer branch and the chunked wide-text loop, including NULL detection through SQL_NULL_DATA. I'll turn it into a lambda that takes a column number and returns a `WartoscPola`, replacing the hard-coded 1 with that number. I could keep the special case for the first row and add a second read path for the rest, but that would duplicate the chunking loop. One routine per field is simpler.

`SQLGetData` is normally meant to be called in ascending column order within a row, so the inner loop goes from 1 upward and reads every column in turn. Because each column is read once per row, the chunked text read can't be disturbed by a repeat read. `pierwszePole` is then taken from `wiersz.front()` when `liczbaRekordow` reaches 1, which keeps its old meaning. An edge case is a result with zero columns: `front()` on an empty row would be undefined. I'll assume the statements that reach this function return at least one column, as the old code also did by describing column 1 without checking. I'll note this rather than work around it. A NULL becomes the monostate, exactly as before.

Memory and time matter slightly, because every row is now fully read instead of skipped. The header comment can say plainly that this is meant for the few small queries that read more than one value. Anything that only counts rows over a large table pays for reading every field. Callers like that are probably rare and would need checking.

A test should cover a query returning two rows with a mix of column types: an integer, a text value, a date and a NULL. It should check that `wiersze` has two rows of the right width, that integers come back as `std::int64_t`, that the date and text come back as strings, and that NULL is the monostate. It should also confirm that `liczbaRekordow` still equals the row count and that `pierwszePole` still equals row 0, column 0, including when that field is NULL. A long text value that goes past one 1024-unit piece should come back complete in a column other than the first.